When the calendar box shows a user-chosen backdrop, its texts can be hard or impossible to read on a picture that is too light or too dark. Texts over a user's picture should stay legible at any brightness. When the built-in picture is shown, including as the fallback for a missing file, the texts should look as they do today.

Today TodayPanel::ApplyBackdrop reads the chosen file, covering kCalendarBoxSize. If the read fails, it hands wnlbox_ the built-in picture; otherwise it hands it CoveringBackdrop(picture). Either way the texts are drawn plainly. The drop handler does the same with CoveringBackdrop. AnimationBox is gaining setTextOutline, which draws a one-pixel outline around every text. So a user picture should always come with the outline, and the built-in picture should come with none. I am adding one helper, ShowUserBackdrop, that sets the background and the outline together. Both the drop path and ApplyBackdrop call it, so neither can forget half of the pair.

The fallback branch also has to clear the outline explicitly with an invalid QColor. The box may still hold the outline from an earlier user picture, for example after 清除 or after the file vanishes. The setting itself stays untouched in both branches. A test should apply a real picture and see textOutline() valid, then clear it and see the outline invalid.